The simulated 8100 flash unit only remembers whether a reflash asked for initialisation on reboot. It never counts initialisations that actually happened, and the flag stays set after the reboot. The reflash test therefore cannot tell whether the unit was initialised exactly once across repeated reflashes. The simulator should record real initialisations so the test can check the count.

Right now the reflash test keeps only `reboots` from the unit's flash state before each pass. Afterwards it checks that `initialiseOnReboot` is true and that reboots went up by two. That flag only shows the request was made. It is also never cleared by a reboot, so in the second pass of the endings loop it may still be true from the first pass and prove nothing. The real need is to count initialisations, because a unit initialised twice or not at all should fail the test.

In the simulator's `kRebootId` handling I make a reboot bump `initialisations` when `initialiseOnReboot` is set, then clear the flag, just as `started` and `erased` are reset there. The test then copies the whole `FlashImage` before each pass and checks deltas: exactly one initialisation and two reboots per pass. Snapshotting the image rather than single fields keeps both baselines consistent. Other tests that read `initialiseOnReboot` after a reboot probably need a look, since it no longer stays set.